When the desktop look switches between dark and light while the repository page is open, the write-mode choices and the own-key ticks already follow the new look in text and mark colours. Nothing checks that the outline of each radio or check mark stays visible against the card in both states. An unchosen option or an empty box can fade into the background, and users cannot see what is clickable. The outline of every mark, chosen or not, should stand out from the card in both looks.

The look-change test on the repository page runs once for opening dark and once for opening light. For each write-mode button and own-key box it counts the text and requires contrastRatio between the palette's Text and Base to be at least detail::leastContrast. That covers the glyph inside the mark and the field. It says nothing about the mark's edge against the surrounding card. A palette whose field colour sits close to the card colour would still pass, while the empty circle or box is hard to see.

I want a shared check, markEdgeContrast with a threshold leastEdgeContrast, in a support header beside view_pictures. The statusline builder's "own statusline" checkbox needs the same guard, so one helper serves both tests and keeps one definition of "stands out". In this test I add the edge assertion inside the existing per-button loop, next to the Text/Base check, so it runs in both directions of the change. The test comment gains that the edge of every mark, chosen or not, stands out from the card. The loop should reach both chosen and unchosen write modes as well as ticked and unticked keys, but that is worth confirming. The palette fix itself probably lives elsewhere and still needs a look.